The class has an empty "Logic codes" section, so nothing can evaluate the logic codes that users type into cells. Cells should show the evaluated result of their codes, such as "=username", or their raw text while TrueValues is on. Numbers written with word multipliers such as "k" or "mil" should read correctly, and cell coordinates inside brackets should be understood. A runaway chain of nested codes must stop the grid drawing with a notice rather than hang or crash.

Right now the public interface has a "Logic codes" comment with nothing under it, and the same goes for the document-file and console-command sections. A cell text is just text. Nothing resolves a code against the cell it sits in, reads a bracketed coordinate, or reads a number written with word multipliers. I want this logic as static helpers on the class. The view, the settings reader and the console can then all call the same functions without holding an instance. So the current cell and the nesting depth are passed in explicitly rather than kept as member state.

The contracts need to be tight because callers will depend on them. ParseItemCode starts at recursioncount 0. Past a depth of 100 it calls StopDrawEngine and raises ESilentAbort, which only the outermost caller catches, so inner levels must let it pass through. "=username" can raise EUserNameError when there is no login name. GetCoordParanth returns (-1, -1) when the column can't be read and (X, -1) when only the line can't. Inside the brackets, the first "x" and the first "y" stand for the current column and line. NumberAcronTime removes every occurrence of the acronym. It raises zeros to the count of occurrences, saturating at 64 bits, and returns 1 or 0 when there are none, depending on min1. ReplaceChar uses 1-based positions with topos exclusive. PosLast returns 0 when nothing is found. parsedata takes at most 100 characters after the first ": ".

The implementations go in the matching source file. EUserNameError probably has to be declared in SystemTexts.h, and the view needs a way to show the stop notice once DrawStopped is set. Tests should pin down the depth limit and abort, the coordinate fallbacks, multiplier saturation, the 1-based bounds, and the 100-character cap.